Invoices and credit notes can only leave the program as a PDF today. Customers and authorities increasingly require a structured e-invoice. I want a File menu command, "Export as E-invoice...", for invoices and credit notes. It should let me pick UBL (Peppol), CII, or a Factur-X PDF with the data embedded, and then save the file. That way I can meet e-invoicing obligations without another tool.

Application::connectCommands maps each command id to a slot through on(), and exportPdf finds the active DocumentWindow. It casts the document to JobBaseDoc, needs an active TabbedEditView, and passes both to ExportCommands. When that export succeeds, it calls recordIssue. The new e-invoice work sits in ExportCommands::exportEInvoice. That function handles the format choice, the save path and writing. The menu and command-state code enable FileExportEInvoice only when EInvoiceExport::canExport allows it for the document kind. What is still missing here is wiring the command to a handler.

I add exportEInvoice with the same shape as exportPdf and map FileExportEInvoice to it, instead of folding it into exportPdf with a flag. Handling it the same way keeps the null checks on frame, view and document in one known pattern. An e-invoice is an issued document just as a PDF is, so recordIssue runs only when the export returns true. A cancel or a shown error must not mark the document issued. A test should check that a cancelled or refused export does not call recordIssue, and that a successful one does.